Instrumenting large Pascal sources is slower than it should be. Every line is searched from scratch for many keywords and call names, such as IMPLEMENTATION, APPLICATION.RUN, MESSAGEDLG and the routine headings, even when the line plainly cannot contain them. Most lines are ordinary statements, so nearly all of this work is wasted. I want these per-line keyword checks to cost much less, with output that stays byte-for-byte identical. Nothing the instrumenter finds or misses today may change.

Today each check runs the full search on the line's upper-cased text. `CopyToImplementation` scans for IMPLEMENTATION. `SubstituteCalls` walks its table of names, such as MESSAGEDLG, through `FindKeyword`. `WrapRunCall` does two plain `find` calls, for APPLICATION.RUN and GUITESTRUNNER.RUN. Other parts of the instrumenter do the same for headings, sections, ASM, BEGIN and END. The cost is many full scans of every line, and almost all of them fail. A cheap test that rejects a line early would remove most of that work.

My plan is to give each line a mask of the letters it contains, built once as `line.letters`. Each keyword then carries its own letter set, worked out at compile time, next to its text. `FindKeyword` gains an overload that takes the mask. If the line lacks any letter the keyword needs, it returns npos at once. Otherwise it does exactly what it did before. `WrapRunCall` does the same check inline before its `find`. The `SubstituteCalls` table stores keywords in place of plain string_views, so its length arithmetic reads `name.text.size()`. `CountBlocks` takes the whole `Line` so it can reach the mask. A general multi-pattern matcher would also work, but it means more machinery. It would also change how each call site handles its own boundary rules, and the mask leaves those alone.

The mask only ever rules things out. It must be a necessary condition and never a sufficient one, so the text search stays the authority. Several edge cases need care. Letters must count in either case. Dots and other non-letters add nothing to a keyword's needs. A mask that was never built must rule nothing out. Runs of blanks must not throw off which letters get counted. The test should pin all of this down. Over many random lines, it should check that a search with the mask gives the same result as one without it, for both Word and Plain styles and with a try limit. It should also cover those edge cases directly.